When an OBJ face uses an index too large to fit in 32 bits, the error claims the face names vertex 2147483647. That number is a clamped value the user never wrote, so it misleads. The message should say plainly that the index is out of range.

Right now an OBJ face index like 99999999999999999999 is apparently saturated to the int maximum before the range check. The diagnostic then reports "face 0 names vertex 2147483647, but 3 are defined before it". The number is real in the sense that the parser produced it, but it is not what the file contains. Someone reading it would search their file for 2147483647 and find nothing. The simpler fix would be to echo the original token. Instead I want the parser to flag the overflow itself and have the message say "names a vertex out of range (an index beyond 32 bits)", and then still give the "but 3 are defined before it" context.

The error text is probably built somewhere in the OBJ reader. It still needs a look there, including whether texture coordinate and normal indices share the same path and should get the same wording. Negative overflow needs the same treatment. In the HostileFiles table I update the "a huge OBJ index" expectation so it pins the new text exactly, and the ordinary out-of-range cases keep their numeric messages.